Canvases can draw lines, shapes, text, single pixels and focus rectangles, but they have no way to draw a picture. Controls need to copy part of a picture onto a canvas and let one colour count as transparent, so that glyphs and icons can sit on any background. The recording canvas used by the tests also has to note such a copy in a form the tests can compare. Without this, picture-based drawing cannot be built or checked.

The base Canvas draws primitives and already has a per-pixel SetPixel fallback. I will add a virtual operation that takes a picture, a source rectangle, a destination corner and a transparent colour. The default draws every pixel that is not transparent through SetPixel. QtCanvas builds a QImage of the part, with zero alpha where the pixel matches, and draws it in one call. RecordingCanvas notes the copy in the same record list as every other operation. In this file that means a new Picture kind, a name for it in KindName, and output in ToString. Picture should print its rect the way the rect-based kinds do, and its colour the way Pixel does. The header comment on CanvasOp gives the meaning: points[0] is the top-left corner of the part copied, rect is where that part lands, and color is the transparent colour.

The source rectangle can stick out past the picture, so I cut it with the shared CutToPicture helper. If nothing is left, nothing is recorded. This matches the documented rule that an empty part draws nothing. The destination must move by however much the source was trimmed on the left and top: x + part.left − source.left. A clipped source then still puts the pixels that remain where they belong. The recorder never reads the pixels, so it does not need the pixel-count check that the drawing canvases do. RasterImage comes from platform/Clipboard.h, so I include that here.

The comparison test has a switch over OpKind, so it needs Picture added, probably printed through ToString like Pixel. Tests should cover a source that runs off each edge, the shifted destination it gives, and an empty part that records nothing.